Typed text only reaches the game in the code page 437 form it uses when the characters arrive as UTF-8. A desktop build that talks to Windows directly gets typed characters as UTF-16 instead, and there is no way yet to turn those into code page 437. The same rules must apply whatever the encoding. Umlauts, § and ° keep their positions. Characters with no form are dropped. Nothing may pose as Escape, Enter, Backspace, Tab, line feed or the extended prefix. Broken input must not swallow the characters that follow it.

The code page module turns typed UTF-8 into code page 437 through `codepage::utf8ToCp437`, and its test pins the rules down with a table. Plain digits pass through. ä ö ü ß and Ä Ö Ü land on their DOS positions, § becomes 0x15 as the font draws it, and ° becomes 0xF8. The euro sign and a four-byte character vanish. Arrows, notes and the hollow circles whose positions are 27, 13, 8, 9 and 10 give nothing, no-break space becomes a plain space instead of the 255 prefix, and control codes are dropped. A separate test checks that malformed UTF-8 is skipped without losing what follows it.

The need comes from the platform seam. Its header now lists `win32_platform.cpp` beside `sdl_platform.cpp`, and typed characters cross that seam as code page 437 bytes that the platform must produce. A Windows window delivers characters as UTF-16 code units, so that platform needs a conversion of its own. I am adding `codepage::utf16ToCp437` next to the UTF-8 one. The Win32 side could re-encode to UTF-8 and reuse the existing function, but that pushes encoding work into platform code and keeps the decision off the tested path. A direct function in the code page module keeps one table of rules, and the test can run on any system.

The rules have to match exactly, so the test should make that visible. I am extending the existing `TypedTextBecomesCp437` table with a UTF-16 spelling of every case next to the UTF-8 one, and checking both functions against the same expected bytes. A later change to the mapping then cannot drift between the two encodings. The failure message keeps printing the UTF-8 form, which is readable in a terminal. The four-byte case becomes a surrogate pair, `\U0001F3B2`. The expectation is that the pair as a whole is dropped because the character lies beyond 16 bits. Each half must not be treated as a code point and mapped on its own, and the following "x" must survive.

The edge cases unique to UTF-16 are unpaired surrogates, which have their own table under `MalformedUtf8IsDroppedWithoutLosingWhatFollows`:
- A high surrogate followed by an ordinary letter: only the surrogate goes, and the letter stays.
- A low surrogate with nothing before it: it is dropped and the next character comes through.
- A high surrogate as the last unit: it must not read past the end, and it yields an empty string.

These cases use `std::u16string` built from code units, because a lone surrogate cannot be written as a `\u` escape in a `u""` literal. The control-code case goes through UTF-16 too, so 0x01, 0x1B and 0x7F stay out of typed text on that path as well.

Beyond the tests, the function needs a declaration beside `utf8ToCp437` and an implementation that probably shares the code point to code page 437 lookup with the UTF-8 path, so the exclusions of editing codes and 255 live in one place. The Win32 platform, which is coming as part of the same porting work, will call it from its character handling. That wiring is not this test's concern.

The other test files are moving off raw POSIX calls toward a small host helper at the same time, but this test needed nothing system-specific before and needs nothing now. The conversion is pure and should run the same on every system.